In full screen the view does not stay full screen. When the frame lays itself out again, for example after a resize, a bar update or a status text change, the view falls back into the frame's client area. The view should keep covering the whole screen until full screen is left.

Today the frame only uses the standard MFC layout. HideBarsForFullScreen hides the bars, but whenever RecalcLayout runs afterwards, the base implementation sizes the view to the frame's client rectangle again. That breaks the full-screen placement. I will override RecalcLayout: first let the base class lay out the frame as usual, then, if full screen is active, call a new PlaceViewOnScreen helper. The same helper can place the view when full screen is entered, so both paths agree. Patching each caller that changes the layout would miss some, and fighting WM_SIZE in the view would be fragile. Doing it after the base layout covers every caller.

Since RecalcLayout now does more, I also want the status bar pane widths set in one place, a SizeStatusPanes helper that CreateStatusBar and the layout can share. Whether the non-full-screen layout calls it still needs a check. ResetViewOrFullScreen and RestoreBarsAfterFullScreen must leave full screen marked inactive before RecalcLayout runs, or the view would be placed on screen again. Separately, the view's OnMouseActivate gets its keyboard focus back on a click after a dialog. A test should enter full screen, force a layout (resize, status text change), confirm the view still covers the screen, and confirm the normal layout after leaving.